The test helper that describes a voice file for the builder is called VoiceSpec, and its 255W/260 factory is spec_255w. In these tests, "spec" reads like a reference to the file format specification, not to a recipe for one fabricated image. That makes tests such as "opening finds everything the builder laid out" harder to read. Rename the helper type and its 255W factory so they clearly say "this is a plan the builder lays out". Apply the rename everywhere the helper is used, with no change in behaviour.

Today the test support header declares a struct VoiceSpec holding every knob the builder accepts: the family flag, the model flag, the settings base, the rate and volume digits, the screen name and its width, the voice name, the pointer delta, the table variant and its NUL runs, the end entry, the phrases, the phrases ahead, the hidden phrase and the total size. build_voice turns one of these into a BuiltVoice whose image and recorded positions the opener is then checked against. spec_255w returns a 255W/260 variant with the other defaults. The header also has a PrintTo overload that names the value by family in test listings. The opening tests, the program tests and the CLI tests all use the type and the factory, some through local variables called spec.

The problem is the name, not the behaviour. "Spec" collides with the word we use for the format itself, so a line like EXPECT_EQ(t.ptr_delta, spec.ptr_delta) reads as if the format specification fixed the delta. What the struct actually holds is the builder's intended layout for one synthetic file. "Plan" says that: the builder lays it out, and opening must find what was planned.

I'm choosing a plain rename over other options. Wrapping the old name in a using alias would keep both names alive and solve nothing. Moving the fields into BuiltVoice would mix what was asked for with what the builder produced, and these tests compare exactly those two sides. So VoiceSpec becomes VoicePlan and spec_255w becomes plan_255w. In this file the parameter and local names change with them. That covers the member of RoundTrip and RefusalCase, the with helper's argument and lambda parameter type, the locals in the settings and phrase-table tests, and the GetParam accessors. The comments in the header that say "the spec cannot be laid out" and "a 255W/260 spec" should say plan, as should the PrintTo parameter.

Other files need the same treatment. The program tests' write_voice signature and locals change. The CLI tests keep their local name layout because it already reads well, but their type and factory change. The builder's implementation file defines build_voice and spec_255w, so it must change too. That file probably also uses spec internally, and it still needs a look so nothing keeps the old identifier. Lambdas in the round-trip rows take auto& s. Those bodies need no edit, though the s could be renamed later for consistency.

Edge cases are only about compilation. Any stray use of the old type or factory name will fail to build, and that is the check I want. PrintTo is found by argument-dependent lookup on the test namespace, so renaming its parameter type keeps gtest's parameter printing working. row_name is untouched. The default-constructed plans written as {} in with({}, ...) and in FamilyCase rows deduce the new type from the declared member or parameter.

No new test is needed. The existing round-trip, refusal, settings, phrase-table, program and CLI suites must compile and pass unchanged, including the 1500-phrase case and the 255W end-entry bounds. A search for the old names across the test tree should come back empty once I'm done.